On Windows, the program's file and folder layer goes through the ANSI "A" calls, so every path has to fit the system's ANSI code page. A file or folder whose name that code page cannot hold, such as Korean text on a Japanese system, an accented name on some systems, or an emoji, cannot be opened, listed, created, moved or deleted. Listings may also come back with such names mangled. Paths in the core should be UTF-8, and every name Windows can store should work end to end. A folder listing that stops partway through should not be reported as complete.

Today each wrapper in this file hands `path.c_str()` straight to an "A" function: `GetFileAttributesA`, `CreateFileA`, `MoveFileExA`, `FindFirstFileA`/`FindNextFileA`, `GetFullPathNameA`, `GetCurrentDirectoryA` and the rest. The bytes are therefore read in the ANSI code page. A name outside that page either has no encoding at all, or, in a listing, comes back from `WIN32_FIND_DATAA` with the unmappable characters replaced. That makes it impossible to open, or even name again, a file the user can plainly see in Explorer. The cause is the narrow API itself, so changing it at the edges won't fix it.

I'm going to make UTF-8 the path encoding in the core and convert to UTF-16 at each call, using the wide helpers in `wide_text.h` (`WidePath`, `Utf8FromWide`). One alternative would be to keep the "A" calls and rely on the UTF-8 code page manifest setting, but that depends on the Windows version and process configuration. Calling the "W" functions works everywhere. Paths that come back to the core, from `FullPath`, `GetCurrentDirectory` and listing names, get converted back with `Utf8FromWide`. Their buffers become `std::wstring` sized in wide characters, and the same `n == 0 || n >= need` checks stay in place.

`ListFolder` has code that walks the pattern with `IsDBCSLeadByte`, because a CP932 trail byte can be 0x5C, the backslash. In UTF-8 no byte of a multibyte character falls below 0x80, so that walk can go. Checking the last wide character for `\` or `/` is enough. If a non-empty folder converts to an empty wide string, the input wasn't valid UTF-8, and I return false instead of listing the current directory by accident. While I'm in this function I'm also fixing the ending: the loop can stop on an error, not only on "no more files". So I capture `GetLastError`, close the handle, restore the error, and return true only for `ERROR_NO_MORE_FILES`. Otherwise a partial listing passes for the whole folder.

Callers also need a way to compare names as the file system does. I'll add `NameKeyOf`, which uppercases through `LCMapStringW` with `LOCALE_INVARIANT`. It guards against an empty input and against sizes too large for `int`. If conversion or mapping fails, it falls back to uppercasing ASCII letters only. Any other case folding in the core probably deserves a look to see whether it should use this instead.

The same change has to reach outside this file. `ProgramPath`, `SettingsFilePath` and version-resource reading should go wide. The help-file path should be split on the last separator instead of `_splitpath_s`, and the help viewer and `ShellExecute` should take `Widen(target)`. The tooltip should stop calling `WidenAnsi`. Anything else that still treats paths as ANSI, such as callers of `ProgramPath` or `InternalName`, needs checking.

Tests should keep the listing checks for hidden, system, folder, size and no dots. The CP932 table name should move from raw bytes to UTF-8 "表.txt", which guards the 0x5C trail-byte case. Then add names CP932 can't hold, such as "café.txt", "한국어.txt" and "emoji😀.txt". Each should be written and read back with identical content, and show up in `ListFolder` under exactly its UTF-8 name. That covers a surrogate pair in the emoji and a trailing-separator folder passed as `root + "\\"`.